The packer can only report that an event cannot be coded by raising ETooLarge from Literal, Repeat and EndMarker. The parse and tail searches try many ways, most of them refused, so they spend much of their time throwing and catching. I want a way to attempt a literal, a repeat or the end marker that simply answers whether it was coded, leaving the packer untouched when it was not. I also want a cheap way to get the escape part of a repeat's cost, so candidate repeats can be priced without a full cost walk each.

Today the private Encode checks Refusal first and, if there is a reason, throws ETooLarge with that reason and OutputSize(). Only after that check does it open the journal, push a mark and code the steps. So a refusal already leaves nothing coded; the problem is only the way it is reported. Literal, Repeat and EndMarker all go through Encode, and the search code wraps them in try/catch, turning the exception into false. With most attempts refused, exceptions are used as ordinary control flow in a hot loop.

I'll have Encode return the refusal reason as a const char*, nullptr on success, and keep the throwing in a small Raise helper that builds the same ETooLarge from the reason and OutputSize(). Then the bodies of Literal and Repeat become CodeLiteral and CodeRepeat, which return the refusal instead of throwing. The public Literal and Repeat call these and pass the result to Raise, so their behaviour and messages stay as before. New public TryLiteral, TryRepeat and TryEnd compare the result with nullptr. I prefer this over a flag parameter on Literal, or catching inside the Try versions. Catching would keep the cost I want to remove, and a flag would spread the two behaviours through every caller.

Some details need care. CodeLiteral computes the bits before encoding. It must return early on refusal, before NoteLiteral and ApplyLiteral, so the mirror doesn't move. CodeLiteral hands the bits back through an out parameter, and Literal still returns them. In CodeRepeat, a failure in FMirror->StartRepeat is not a refusal: the event is already coded and FRefused is set. That path must keep returning success (nullptr), as the old function returned normally there. The same applies to a zero length. RequireUsable still throws in every path, including the Try versions. That is a misuse and not a refusal, so I leave it as an exception.

For pricing, ChoicesByPrice currently calls RepeatCost for each candidate. Every repeat's event begins with the escapes into the match table. So EscapesCost builds an empty TEvent, runs AddEscapesToMatch and returns Cost of it. The caller can then add per-table code and length costs it scans once. EscapesCost depends on Cost of a partial event working the same as for a full one. I should check that Cost really is a plain sum over the steps.

On the caller side, TryStep switches to TryLiteral and TryRepeat. WithBackUp probably needs the attempt passed in rather than built around a catch. A TryCheapestChoice can mirror CodeCheapestChoice without exceptions. I'll also need to check whether other callers catch ETooLarge only to get a boolean, and move them to the Try versions too.

Tests should check that each Try method returns false exactly where its throwing twin raises. After a false, OutputSize, the journal marks and the mirror must be unchanged, so a following successful code gives the same output as if the attempt had never happened. Literal must still return the same bits and raise the same message. A repeat the mirror refuses must still count as coded and set the refused state. And EscapesCost, plus the match-code and length costs from the tables, should equal RepeatCost for a range of codes and lengths, including code 0 with its own length table.